When a run's report cannot be written, the report file code raises the operator's warning box itself. Timing code should not depend on the dialog layer. The application should still tell the operator once, after the current tick has returned rather than inside the gate poll. Without an interface, the warning should still be logged.

Today ReportFile::ReportFailure builds the "Report not written" text and defers the box itself. It calls QTimer::singleShot(0, ...) with no context object and then platform::dialogs().message. It does this because the rows arrive from inside the gate poll, and a modal box's nested event loop would re-enter the tick. The deferral is right, but the dialog call belongs in the UI-facing controller, not the timing code. So I give ReportFile an optional ReportFileUi through SetUi. It uses the UI when one is set and falls back to qWarning when none is. SLMain implements ShowReportWarning and keeps the zero-delay singleShot, now with `this` as context, so a pending box cannot outlive the controller.

The ReportFile unit test can then record warnings directly, with no event processing. The controller test has to pin the deferral. A file sitting where the reports folder should be makes writing fail. After the run finishes, no box should appear until processEvents. Then there should be exactly one, titled "Report not written", with no parent, and its text should name the folder.